Two keyboard problems in the browser view. First, when the developer tools are closed while they hold the keyboard, keys typed right after the close command can still go to the tools' tab. They reach the focus widget before the view's next refresh removes the tools. Those keys should go to the control that gets the keyboard back. Second, reloading a page throws away the keyboard's place among its links. The reload shows a loading page and then a fresh document view, and the link that was ringed before is lost. After a reload of the same tab, the keyboard should land on the same link again.

Today the model's devToolsVisibleChanged signal only calls scheduleRefresh. The tools pane goes away at the next evaluation, and focusAfterDeveloperTools runs as part of that teardown. The window system can deliver the command that closes the tools and the keys that follow in one batch. If so, those keys arrive while the tools' tab is still the focus widget. The fix is to move the keyboard at the moment the model says the tools are hidden. I will put a small slot, developerToolsToggled, in place of the direct connection. It calls focusAfterDeveloperTools at once when the model no longer wants the tools, m_devTools still exists, and holdsFocus(m_devTools) is true. It then schedules the refresh as before. Doing the whole teardown synchronously would also work, but the refresh is batched on purpose, and only the keyboard needs to move early. The header comment describing where the keyboard goes should also say that this happens at once.

For links, replacePage drops m_scene and builds a new page. SceneView can now report keptLink() and accept takeOverLink(), and apply() only honours a taken-over link when its position matches the tab's TabPagePosition. So before dropping the old page I capture m_scene->keptLink(). After building the new page I hand it over with takeOverLink if the new page is a scene. A reload passes through a Loading page, which has no scene, so the link would be lost in between. When the old page is a Loading page, I therefore carry the link held in a new member, m_keptLink. When the new page is Loading, I store the link there for the document that follows. Any other page kind clears it, because I reset it on every replacement before deciding whether to keep it.

There are a few edge cases. A link kept from another tab is ignored by the position check inside SceneView. A page reached from a non-Loading, non-scene page starts with nothing kept. Two Loading pages in a row carry the link forward.

Tests should check three things. A reload that rebuilds the view keeps the same link. Another tab's view does not take it. And keys typed just after the tools close reach the restored control, not the tools' tab.